ALTER TABLE ADD COLUMN and CREATE TABLE each read a column definition record from the parse tree, and each does it with its own copy of the same code. Both take the column's name and name part, its type record or the domain that names its type, its default and its NOT NULL flag. The two copies can drift, and they already differ in small ways, such as the field names. A fix to one reader can easily miss the other. Both statements should read these basics the one same way and keep their own extras, and their behaviour should not change.

In the ALTER reader, ReadAlter walks n[ACN_COLUMNS]. For each record it fetches the column words with r.Record(record, kColumnRecordWords), reads the name from the CDR_NAME part, and checks the type record. When no type record is present but CDR_TYPE_NAME is, it resolves the domain through QualifiedParts. It then takes CDR_DEFAULT and CDR_NOT_NULL. The CREATE TABLE reader does the same steps, but it calls the part field `name_part` where this file calls it `part`, and it also builds a joined domain string. I want one shared reader in the ddl namespace, next to QualifiedParts, that returns a struct of the common fields. Each statement's ColumnClause then derives from that struct and keeps only its own extras. Here the extra is the `constraints` flag. In CREATE TABLE it is the written domain name.

Each caller still needs the raw record words. Here they feed CDR_KEY_MARK, CDR_REFERENCES and CDR_CHECKS, and in CREATE TABLE they feed the checks walk. So the shared reader hands those words back through an out-pointer instead of making the caller fetch the record a second time. The field rename means AlterColumns::Add changes from `c.part` to `c.name_part`; I still need to check for other uses of `.part` on ColumnClause in this file. The record checks must stay in the same order: the type record is read only when it is nonzero, and the type name only when there is no type. The CREATE TABLE domain string should now be built only when domain_name is non-empty, which matches the old branch.

Tests should confirm that ALTER TABLE ADD still takes a column's position, type, domain, default and NOT NULL. They should confirm that a column with a key, a reference or a check is still flagged by `constraints`. They should also confirm that CREATE TABLE with a schema-qualified domain still reports that domain the same way.